A trim or lance curve that crosses itself, or a closed trim curve that encloses no area, cannot say which side is inside. Today such a curve is accepted and cut anyway, giving arbitrary results or a vague "Fail to Get Line data". It should be refused up front, with the curve's id and, for a crossing, the segments and point numbers as the deck counts them. A run whose trim curves remove the whole blank should be reported even when no cut succeeded. The program also needs `--help` and `--version` that leave no files behind, and it should reject unknown `--` options.

Today `SetTrimLine` builds each curve as a `gmCut3DLine` or `gmCut2DLine`, sets gap, closing, UCS and id, and pushes it into the trim or lance list without looking at its shape. The cutters then work out sides from it: a 2D inside test, or a 3D seed fill bounded by nodes on the line. A figure-eight or a line that runs back over itself gives them no consistent inside. The user gets either a nonsense dynain or only the generic "Fail to Get Line data", which names no curve and no place. I want to judge each curve right after it is built and refuse it with a message that says what is wrong and where.

I judge each curve in a plane. For a 2D line I use its UCS coordinates. For a 3D line I project its points onto `geBestFitPlane`. A projection can make two segments cross that are far apart in space, so for 3D I pass `geFindSelfCrossing` an accept predicate: a crossing counts only if `geSegmentDistance` between the two segments is within the line's gap. A trim line is always closed. A lance line counts as closed only if its first and last points coincide, and then the closing segment is the one ending at that repeated point (index count − 2), not count − 1. Messages number segments and points from 1, and the closing segment runs back to point 1, so the user can find the spot in the deck.

"Encloses no area" applies only to trim curves. I compare the absolute polygon area with a small share of the squared perimeter, so the test does not depend on scale. A back-and-forth trim line shows up as a crossing "along" the line, and there the real fault is the missing area, so I report the crossing only when it is at an angle or the curve still has area.

Refusal must not leave half-filled lists, so it clears all four lists and sets a flag. `Run` then prints "The solver is terminated" without adding the misleading "Fail to Get Line data". The flag is reset at the start of `SetTrimLine`, and the class declaration needs the member. Separately, I drop the `anySucceeded` guard on `AnyElementLeft`: a trim-out line removes everything outside it even where it cut nothing, so an empty model has to be reported regardless.

For options, I answer `--help`, `-h` and `--version` before the banner and the `CsMessage` log are created, so asking writes no file. The first option found decides. Any other argument starting with `--` goes to stderr and returns −1. To print the version I split `VersionText` out of `Description`, so both use the same string. `args` is built once and shared; `fromArguments` becomes `!args.empty()`.

Tests should cover these cases:
- A figure-eight trim curve is refused with the right segment and point numbers, including a crossing on the closing segment and a lance whose last point repeats its first.
- An open lance is never judged on a closing segment.
- A 3D curve whose projection crosses, but whose segments stay beyond the gap, is accepted.
- A trim line that retraces itself yields "encloses no area".
- A trim-out curve that cuts nothing but removes the whole blank is reported.
- `--help` exits 0 and leaves no messag file.
- An unknown `--` option is rejected.

Points that are not finite make `geFindSelfCrossing` find nothing, and the reader now lets such values through, so where they get refused still needs a look.